The repair passes each start with their own copy of the same loop. The loop clears every polygon's queued insertions and skips ground-type, kalvor and resolution areas. Because the copies live in separate places, changing which polygon types take part in the repair means editing every one of them and hoping they stay in agreement. I want a single shared definition of the start of every search and merge. The behaviour and visiting order must not change.

Right now forEachSegmentCell walks reader.polygons by index. For each polygon it clears insertions, then skips it unless the file-local takesPart accepts it, and finally hands each segment's grid cells to add. mergeCoincidentNodes has the same skeleton, with the type test written inline rather than through a helper. The repair support header already gathers shared helpers for these passes, so I'll put two things there. One is a takesPartInRepair predicate. The other is a forEachRepairPolygon template that clears insertions on every polygon, including ones that don't take part, and calls visit(u, polygon) in list order for those that do. The local takesPart then goes away.

I'm picking a visitor over a filtered index list because it keeps the clearing and the filtering in one place, with no extra allocation. The order matters: a non-participating polygon must still get its insertions emptied. The index u passed to add must stay the list index, and segment order within a polygon is unchanged. The existing repair tests should pass as they are. A useful extra test would queue insertions on a ground-type polygon and check that they come out cleared.